GatewayClient::Send takes eight separate message arguments before the progress sink and outcome: the type, three numbers or names, the options, the notice email, the text and the private reference. Several of them sit next to each other as plain strings, so callers can swap them without any warning. Most calls only need a destination, a text and a reference, yet they must still pass empty strings and a default SendOptions. I want one message to be described as a single value whose fields are named and have defaults. Call sites should then read clearly and set only what they need. The transport-specific send paths should take it the same way.

Today the public Send repeats a long parameter list and then passes it on. TeletelSend takes only the subset it uses: type, destination number, options, notice email, text, reference and the progress sink. TcpSend takes everything except progress. The HTTP branch inside Send copies the fields one by one into SendQueryArgs. Three of the arguments are const char* values in a row: destination number, destination name and originator number. That is exactly where a caller can swap two of them without the compiler noticing. The tests show the cost: calls like Send(kMessageTypeSms, "+33611223344", "", "", SendOptions{}, "", "x", 43, ...) are hard to read.

I'll add a plain aggregate, OutgoingMessage, next to the message type constants. Its defaults are kMessageTypeSms, empty strings, a value-initialised SendOptions and a reference of 0. Callers can then use designated initialisers and leave the rest out. I considered a builder or setter methods, but an aggregate fits the existing style, because SendOutcome and the other outcome structs are plain structs too. I'll keep messageType as an int rather than an enum, because a test sends type 7 on purpose to check the rejection path.

Send, TcpSend and TeletelSend will each take the struct by const reference. Each one binds a local reference to message.options, so the option-handling code keeps its current shape. The defaults need care. The strings default to "" rather than nullptr, but a caller can still set destinationName to nullptr explicitly. So TcpSend keeps its null check before passing the name to SMS_Send. The outcome pointer may still be null in Send, and I'll say so in the header comment. Other callers of Send elsewhere in the project probably need updating as well.

The Teletel tests should move to designated initialisers. They should still check the outcomes as before: the reference, the state rules, error code 1006 when credits are zero, and the unsupported-type result for type 7 without any traffic on the modem line.